The rain selection window (frmPioggia) and its siblings, such as frmAltorra, each carry their own copy of the same machinery: the Select, Reset and Close buttons, the divider frame, and the load and activate handling. Each window also reads its station and year lists in its own way. Because of this, the windows can drift apart in behaviour and messages. They should share one implementation, and each window should keep only its own lists, boxes and statement logic.

Today frmPioggia derives from db::Form and declares its own cmdSeleziona, cmdAnnulla and CmdChiudi buttons, the Shape1 frame, the click handlers, and Form_Load and Form_Activate overrides. frmAltorra declares the same set. I want both to derive from a common forms::SelectionForm. That base would own the buttons, the frame and the load/activate flow. Each subclass would supply only publishStatement, which receives the lists' choices as forms::ListChoice values, and openResults, which shows frmIntense for rain. I prefer this to sprinkling helper calls through each window, because the click sequence of reading the lists, checking for unmatched text or no criterion, building the statement and opening the results then lives in one place.

The labels, combos and data sources become const pointers. That means they must be built in the constructor's initializer list, probably through makeLabel and makeList. The two check boxes are created later, so they stay non-const and default to nullptr. The QFrame and QPushButton forward declarations go away, and I need to check that the base header supplies QLabel and the db types. Tests should pin down several things. A blank station and year should give kNoCriterionMessage. Text that matches no row should give unmatchedMessage. Only a box value of 1 counts as ticked. The " and " joining between filters should follow criterionFilters.